Thumbnail services create the OUTPUT file first, keep it open, and read the thumbnail back through that descriptor once tamsel-texture finishes. The tool currently writes to a temporary file and renames it over OUTPUT, so the held descriptor still points at the old empty file and the service gets no thumbnail. A convert or thumbnail stopped with Ctrl-C or SIGTERM also leaves a hidden temporary file behind. I want a missing or empty OUTPUT filled in place, and any failed or interrupted write to leave the target as it was with no stray files. Every refusal should name the file that caused it.

Right now every picture the tool writes goes through WriteAtomically. It creates a hidden ".name.XXXXXX" file beside the target with mkostemp, writes and fsyncs it, then renames it over the target: with rename under --force, otherwise with renameat2 and RENAME_NOREPLACE. On failure it unlinks the temporary file. That gives convert the guarantee it needs. It is the wrong behaviour for a thumbnailer, though, because the rename swaps the inode under a service that already holds OUTPUT open. Nothing removes the temporary file when a signal ends the process, so an interrupted write leaves it behind.

For thumbnails I am adding a separate write path. When OUTPUT is missing, or is a regular file of size zero, the tool writes straight into that file. A missing OUTPUT is opened with O_CREAT|O_EXCL, an empty one without them, and both use O_NOFOLLOW|O_NONBLOCK so that a link or FIFO swapped in between the lstat and the open is refused at once. Any other OUTPUT still gets the atomic replace. The undo differs by case. A file the tool created is removed again, and a file the service handed over is truncated back to empty, not deleted, because the service still owns it. A small FileInProgress holder records the path and the undo to run. It is tied to stop signals, so SIGINT or SIGTERM removes the file being written and then the process ends by the signal. WriteAtomically uses the same holder for its temporary file, which gives convert the same cleanup.

An alternative is to keep the atomic rename and rely on services that re-open OUTPUT by name. The tests are meant to model a service that reads through its own held descriptor, so in-place writing is what they need. Writing in place only when the file is empty keeps the in-place path narrow. A non-empty file cannot be something a service just created for us, so it still gets the all-or-nothing replace.

Until now the tests ran thumbnails through the installed entry's Exec line, with PATH, TAMSEL_PREFIX and /usr/bin/time. That mixes testing the packaging with testing the tool. I am calling the tool directly here. The entry checks and the image-plugin samples probably belong with tests of the package and the plugin, which still needs a look. Run, Finished, ImageOf and Difference move to support/Processes.h so other test files can share them. In the viewer harness the CPU-idle tracking moves into a QuietWatch class, and WaitQuiet and AnswerBoxes keep their behaviour.

The tests need to cover several things. First, the grid of OUTPUT states (missing, empty, old bytes) against input cases: a good texture, a bad one, and a write cut short. The cut case uses a 40-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and does not kill the process. For each case the test checks the exit code, that stderr starts with "tamsel-texture: " followed by the texture (bad input) or the path (failed write), what the held descriptor reads afterwards, and that no hidden file is left. Only an empty OUTPUT with a good input should show the new PNG through the held descriptor. Second, convert with an existing picture: it is kept byte for byte with "exists; --force replaces it" unless --force is given. A link is never written through, even with --force, and fails with "not a regular file". Third, a FIFO or link as thumbnail output gets exit 1 with exactly that message, and the texture behind the link must stay intact.

For the signal test I use a 54-byte file that claims an 8192-square canvas, so encoding runs long enough to catch. The test polls until a hidden file appears, sends the signal, and then expects a CrashExit and only the input left in the directory. The memory test keeps /usr/bin/time but runs the tool directly, with the default 256 size.